The books check misses a balance that has drifted off a whole minor unit. A balance kept as a running sum of doubles can end up a fraction of a cent off yet still pass the tolerance. The check should name such an account under B7, so that this damage to the books gets noticed and reported.

Today driftingBalances compares each account's current_balance with its opening (zero for a customer or supplier) plus a SQL TOTAL of its lines, and allows a money tolerance. A balance pushed up by 0.004 sits within half a minor unit of its lines, so that comparison lets it through. I am moving the check to count in minor units: read the places from company_profile, sum each line as toMinor(amount) times its sign, and also require the balance itself to land on a whole minor unit. Off-unit damage is then reported as B7, which is separate from a plain mismatch against the lines under B2.

In the test that names each kind of damage, I add a case that nudges account 1002 by 0.004 and expects a problem naming "account 1002" under B7. The existing case that adds 0.01 still has to report B2. Posting, knockOff and head openings now round into minor units, so healthy books should not trip this new check.